The scenario parameter record still has its own hand-written copy, comparison, normalising and validation code, while other records already describe their fields once in a shared field table. Moving it onto that table does not work yet, for two reasons. Its use switch is kept as a plain letter in the typed record, not as an index into a code list. Its key is a folder name that must keep its case and only be padded. I want the shared field-table record to handle both kinds of field, so scenario parameters, and records like them, can drop their duplicated per-record code.

The generic field record describes each field through accessors in a FieldSpec. A Code field pairs a character in the text record with an int index in the typed record, through `number` and a CodeList. Text-like fields go through `value`, and reals through `real`. Setting from the typed record, reading back into it and copying all dispatch on which of these accessors is present. No accessor can say "the typed record holds this code as a char". CScenarioParam::useSwitch is exactly that kind of field. Today CTScenarioParam copies it by hand with `useSwitch = p->useSwitch`. On the key side, Normalize always runs NormalizedKey over m_key, which upper-cases it. The scenario record's key names a folder, and EnsureRecordFolder works on it, so changing its case would be wrong.

I'll add a fourth accessor, `letter`, returning `char&` on the typed record, and a `Letter` factory next to the existing Code overloads. It sets kind Code and width 1, and stores the list pointer and the upper flag. The list is optional here, so it is a pointer. Scenario passes nullptr and false. Where a list is given, the factory's comment says it is checked when a file is read. I'm not adding that check in the three copy paths. I could have given the typed char a fake list and index instead, but that would force a conversion the typed record doesn't want. It would also change what happens to letters that are in no list.

The dispatch order matters. In both the set-from-typed path and the read-into-typed path, I put the `letter` branch after the `kind == Code && number` branch and before the Int and Real branches. A Letter spec has no `number`, so the Code-with-index branch skips it and the letter branch catches it. The copy routine just copies `letter` alongside the other accessors. I'm not touching IsEqual or Validate in this file. The equality check probably compares the text record's code character already, and a Letter spec gets through it as a Code-kind field with a code accessor. I still need to check that Validate does nothing surprising for a Code field whose list is null.

For the key, Normalize's Key case will test f.upper. When it is true, behaviour stays as before. When it is false, the key is only justified with `field_record::Justified(m_key, width, false)`, which pads without changing case. The `upper` flag comment now covers keys as well. Scenario sets `f[0].upper = false` on its key spec. Key specs default to upper = true, so every other key still upper-cases.

Elsewhere, CTScenarioParam drops SetFromRecord, Copy, IsEqual and Normalize and gets a Fields() table. Its Validate keeps the key and folder checks and then calls the base Validate. The total field is marked not stored. Tests should cover these points. A round trip from CScenarioParam to the text record and back keeps useSwitch unchanged, including a lower-case letter. Copy duplicates useSwitch. Normalize on a mixed-case folder key pads it but keeps its case. An ordinary record's key is still upper-cased. A Code spec with `number` still maps through its list.